When the database file is missing, the login dialog only says "系统目录无数据库文件,请与系统员联系..." and gives no path or fix. Standard error already says where the program looked and how to create the file with bkdata. The login message should show those same details too.

Today MissingDatabaseHint builds one string. It has the "Tavrin系统: " prefix, the native path, the bkdata --demo and plain bkdata commands, and the --database hint. That prefix suits standard error, where the program should name itself. Inside the login dialog it would read oddly after the Chinese notice. So I want the prefix split off from the body. I could copy the text into the login code, but the two would then drift apart. Instead I am adding MissingDatabaseDetails, which holds the body. MissingDatabaseHint becomes that body with the prefix in front, so standard error shows the same text as before.

The path still goes through QDir::toNativeSeparators, so both places show the same form. I need to declare the new function in the header and add the include where the login builds its message. That login code should append the details only in the plain missing-file case, not when a server settings path is missing. A test should check that the standard-error text is unchanged and that the login message contains the path and the bkdata commands.